When the survey's model, plan or points change, the points and coverage tabs hold on to their old data even while they are hidden. The point index alone costs about 16 bytes per return. Hidden tabs should drop stale data at once and rebuild it correctly when the user opens them again.

Today surveyChanged only marks kPoints and kCoverage as stale when a model, plan or points change arrives, and then calls refreshCurrent. So only the visible tab is rebuilt. A hidden PointsView keeps its full PointIndex, and a hidden CoverageView keeps its grid, until the user switches back to that tab. That is memory spent on data already known to be wrong. My fix is to give each view a release method. PointsView's version clears the index, re-points the canvas at it, empties the 3D cloud if there is one, marks cloud3DStale_ and updates the count. CoverageView's version resets the grid and summary, clears the canvas and refills the panel.

In surveyChanged I call release only on views that are not currentWidget(). The visible one is rebuilt straight away by refreshCurrent anyway. Calling release there would only make it flash empty. Rebuilding hidden views eagerly instead would cost work for nothing. The test should switch to another tab, send PointsChanged and check that the points index is empty. It should then switch back and check that the return count matches the count from before.